The helper that waits for a pseudo-terminal's slave queue to empty carries two unrelated jobs, chosen by an optional callback. Only the drain wait uses the callback form. I want the helper reduced to its queue-quiet job, with the drain wait behaving exactly as before.

Today `waitUntilTaken` takes an optional `readerDone` function. When one is given, it skips its own FIONREAD check and quiet-period logic and just polls that function every 2 ms until it returns true or `until` passes. `Pty::waitDrained` is the caller that passes one. Its lambda returns early if `ended(reader)`, otherwise requires `bytesRead(reader) - readerBase_ >= written_` and an empty slave queue on two looks in a row. So half of the helper exists for one caller. I am moving that poll into `waitDrained` as a plain loop that ends once `satisfied` reaches 2, the reader has ended, or `Deadline_passed(until, Clock_now())`, sleeping 2 ms between looks. The helper then keeps only its quiet-period path.

One small difference: the loop sleeps once more after the second good look before it tests its condition, which costs at most one extra pause. `waitDrained` now needs the thread and chrono headers and the clock and deadline declarations, which still needs a look. Every other caller of `waitUntilTaken` has to drop the third argument. Tests should confirm that a drain wait returns when the reader exits, when all bytes are read with an empty queue, or at the deadline. They should also confirm that the quiet-period wait is unchanged.